When I move the mouse over a terrain view, nothing tells me which sample I am pointing at. The only way to find a row and column is to start a middle-button selection, which is clumsy and changes state. I want the view to report the sample under the pointer continuously while no button is held, so the main window can show it in the status bar. When the pointer is off the terrain, or has left the view, the report should say "no sample" rather than naming the nearest edge sample. Panning, dollying and selecting must keep working as they do now.

Today mouseMoveEvent returns at once when mouseDown is false, so hover motion is ignored. Picking happens only in pickVertex. That function makes the context current, builds a PickCamera from the GL state and the viewport, sets pixelRatio from devicePixelRatioF, and calls picker.pick with the y coordinate flipped against viewHeight. The camera setup and the pick are fused inside that function, so I can't reuse the camera on its own.

I'll split the camera construction out into pickCamera() and keep pickVertex as a thin caller, so the middle-button path behaves the same. For hover, a plain pick isn't enough: pick always returns the nearest sample, and for a pointer off the terrain that is an edge sample. I'll check the result with SamplePicker::targetNearSample. It accepts the pick only when the target is no farther on screen from the sample than its farthest neighbour, plus a pixel. Otherwise I report -1, -1. Reporting through a new signal, sampleUnderCursor(row, column), keeps the view unaware of the status bar; the main window's CursorReadout side connects to it.

Edge cases. Before the first paint there is no usable camera, and with no data there is nothing to pick. In either case, when hasData is false or isValid() fails, I skip picking and emit -1, -1. The point has to be taken before the mouseDown test so the hover path can use it. Leaving the widget should clear the readout, so I'll override leaveEvent to emit -1, -1 and then forward to QOpenGLWidget::leaveEvent. One thing still needs a look: hover events only arrive if mouse tracking is on for the widget, and I need to confirm where that is set.

The header needs the signal, the leaveEvent override and the two private helpers. Tests should pin down several things: a hover over the middle of the terrain yields the sample that pick finds; a point well outside the terrain yields -1, -1 even though pick returns an edge sample; and a leave event and a widget with no data both produce -1, -1. Dragging should still pan or dolly without emitting hover reports.